The rule-graph tests set up their scenarios by writing straight into the physics world's fields, such as `rig.world.breakPlayed` and `rig.world.shot.jumpShot`. The world is being changed so that it owns its state and no longer exposes these fields for direct writes, and these tests must follow. Each test still needs to start from the same setup: break played or not, jump shot or not. Every expected outcome, message text and respot check must stay exactly as it is now, including the randomised look-ahead test. The update should only change how the tests reach the world, not what they check.

Today most rule-graph cases build a `Rig`, then assign `rig.world.breakPlayed` an integer. That value is `c.breakPlayed` from a row table, the literal `1`, or `gen() % 2`. Some cases also assign `rig.world.shot.jumpShot` directly: the "open table jump" UK row, the tutorial lessons, and the random-shot test. These writes only work while the world leaves those fields open, and that is what is going away. Other tests that share this world already move to `setBreakPlayed`, `useHooks`, `useRandom` and the shot's `setAim`/`setGauge`, so this file has to match.

For the break flag I use the world's own setter, `setBreakPlayed`, with a boolean. Whether the break has been played is a real game state, and the rest of the suite sets it the same way. Literal `1` becomes `true`. The row values pass through as they are. In the random test I write `gen() % 2 != 0`, so the conversion is explicit rather than narrowing an unsigned value.

The jump-shot flag has no public setter that I can rely on here. I also don't want to add one to the shot just so tests can fake a jump. Instead I go through the shared test helper header that the other test files now include. Its `worldSetUp` gives writable access to the world's underlying data, and the tests set `shot.jumpShot` through that. This keeps test-only pokes out of the production interface. It also keeps them in one marked place, which beats making the fields public again or scattering friend declarations. The file needs that header included next to "RulesRig.h".

One edge case is value normalisation. Before, `breakPlayed` could hold whatever integer the row carried. Now it goes through a bool, so any nonzero value becomes true. The rows probably only use 0 and 1, but I should check that no rule code distinguishes other values, and what type `Row::breakPlayed` has. A second edge case is the random test. It relies on the generator's sequence, so the calls must happen in the same order: rule set, mode, break, jump, shots left, lag, lesson. I keep the break call before the jump call so every later draw lines up with what the test saw before.

Nothing else in this file touches world internals. `rig.groups`, `rig.pot`, `rig.state` and `rig.setup` are rig and rule-state members, not world fields, so they stay. The nine-ball respot check and the challenge loop only need their break flag rewritten. Probably the rig itself, in "RulesRig.h", also needs a look, in case it writes world fields that are no longer open.

As for testing, the change should not alter any expected value. What needs pinning down is that every table still produces the same outcome codes, message texts and respot masks. That covers eight-ball, UK eight-ball, nine-ball, the tutorial and the challenges. The look-ahead test should still report no difference over its 300 rounds. If any case shifts, either a setter does more than the old plain assignment did or the random draw order has moved, and either needs fixing before the encapsulation goes further.